When the folder tree is rebuilt completely, for example through updateViewCompletely, the bookmark list for the selected folder is loaded several times in a row instead of once. Restoring the expanded state of folders during the rebuild reloads the list each time, and reselecting the remembered folder schedules another reload after the selection delay. The result is repeated emptying and refilling of the bookmarks view, wasted work, and flicker. A full rebuild should load the list for the shown folder exactly once, still leave the right folder selected, and show that folder's bookmarks.

Today updateView re-expands every item in expandedItems_ whose row still exists, calls loadBadges, reselects the stored folder, and then calls updateSelection when no search is running. Each expandItem posts an expand notification. sourceListItemDidExpand handles it by saving the expansion state and then calling updateSelection unconditionally, so every restored expansion loads the list again. loadFolders can also expand items while it rebuilds, which probably causes the same reload. Selecting the row also queues a delayed perform of the same update on the run loop, which loads the list a third time after the selection delay. None of these expansions is a user choice.

I'll add a member, rebuildingRows_, that is true while rows are being rebuilt or their expansion restored, and have sourceListItemDidExpand skip updateSelection while it is set. The state saving in that handler stays as it is. A small RAII guard in an anonymous namespace sets the flag and restores its previous value when it is destroyed. Because it restores rather than clears, a rebuild nested inside another one leaves the mark in place, and early returns inside loadFolders are covered too. I'll use the guard for all of loadFolders and for the expansion loop in updateView, but not for the rest of updateView, so later expansions still react. After updateView's own updateSelection, I'll cancel the pending delayed requests for this controller, since that call has already done their work. I need to check that nothing else this object schedules gets cancelled along with them. The member declaration goes in the header.

The test expands a parent folder with a subfolder, selects it, and counts bookmark-view refresh notifications across updateViewCompletely plus a spin past the selection delay. One load and the rebuild should give three. It also checks that the list holds only that folder's bookmark and that the selection is kept.